Test sources include project headers by bare file name, such as "unit1.h" or "testsupport.h". This only compiles because every source directory is on the include path, so it is unclear which part of the tree a header belongs to, and two headers with the same name can clash. Includes should name their location from the source root. The main-window test should also stop relying on a yes/no flag to tell which kind of message box was shown.

The main-window test pulls in dateofbirthedit.h, messageboxes.h, qttranslations.h, testsupport.h and unit1.h by bare name. The same pattern appears in the core etin test and the liste tests. I want each include rooted at its directory, so app/, core/, liste/, widgets/ and tests/... appear in the path. That probably means the build's include directories shrink to the source root, and every test file has to be updated together. The box-recording helper that the test reads through m_window->boxes still needs a look. Today the test asks whether a recorded box is a MessageDialog through the boolean isMessageDialog.

Rather than keep that boolean, I will record the class name of the shown box and compare it against MessageDialog::staticMetaObject.className() or QMessageBox::staticMetaObject.className(). This gives a clearer failure message and catches a third, unexpected box type that a boolean would miss. It also means the test includes the header that declares MessageDialog, app/messagedialog.h, instead of messageboxes.h. Two tests should pin this down. In bothNamesEmptyShowsOnlyNameFehlt, the "Name fehlt" box must be a MessageDialog. In invalidDateKeepsPreviousEtin, the "'31.02.80' is not a valid date." box must be a plain QMessageBox. The other assertions on title, text, stop icon, focus and LabTIN stay as they are.